The power-cut and registry fault-injection tests are harder to read and maintain than they should be. Each table row carries two separate expected columns that wrap awkwardly. Several steps are long inline lambdas with their explanations scattered between rows. Service creation is copied out by hand in more than one test, and every "call fails with error X" check takes two lines. When a row fails, the report covers only one of the two cuts. I want the tables compact, one row per line where possible, with both cuts' outcomes compared together. The cases checked and the behaviour they pin down must stay the same.

Today PowerCutKeepsOnlyWhatWasSynced runs each row twice, once with every unsynced change undone and once with name changes kept. It compares each run against its own column, undone or namesKept, inside a SCOPED_TRACE. The registry test does the same with its "V,service" state. A wrong row therefore shows up as one or two unrelated failures, and the reader has to put the two halves together. The two columns also push most rows past one line, and clang-format scatters them.

I will fold the two columns into one expected string, the undone result, then "|", then the names-kept result. The loop builds a matching string in `seen`, runs false before true, and prefixes "|" on the second pass. Each row then gets a single EXPECT_EQ tagged with row.name, and a failure shows both cuts next to each other. The CutPowerAfter check stays per run and carries the row name and the flag, which covers what SCOPED_TRACE used to give. I could instead keep two columns and just reflow them, but that leaves the split reporting. A pair of strings would add nothing over one string that reads almost like the table's own explanation.

To get rows onto single lines I will pull the long steps out as named lambdas: syncTo, readerSync, renamedTwice, renamedAsideAndEmptied, and removeSub(bool syncParent). removeSub covers both folder-removal rows. With true it removes SUB and then syncs DIR. With false it syncs SUB before removing it. I need to check that this order matches the two original bodies exactly, since it decides whether the undone cut shows "<folder>" or "-". The commentary on folder durability moves into the block above the table, and the table itself goes under clang-format off so the aligned rows stay put.

Service creation already appears both in the registry test's makeService and in the flush test for either store. I will move it into the shared fixture as MakeService(name, program). I will also add ErrorIf(failed), which returns GetLastError() on failure and 0 otherwise. The disk-full checks, the service contract checks and the damaged-table checks become single comparisons. The fixture header then needs the services and win_error includes.

The state() helper can shrink too. It reads into a char buffer initialised to "-", whose remaining bytes are zeroed, with size one less than the buffer so the value stays terminated. If the key opens but the query fails, it copies "-" back. The key is closed only if the open handed one back. Whether the service exists then comes from the handle itself, not from a separate flag. In SyncContracts, checking the error on every row means rows whose result is 0 must list error 0. I need to confirm that table before relying on it.

The tests should check exactly what they check now. For every row, both cuts must still exit with 87, and the joined string must equal the old undone and namesKept values with "|" between them. The registry state must still start at "-,no", and the registry test must still see every value and service outcome. Running the suite before and after should give the same passes.